The keyboard-access test that walks the eight named controls (the close frames, ShowControlsDialogButton, Command18, Eingabe_Mit, Eingabe_Ohne, Original, AlwaysOnTop1) spreads its screen-reader checks over three separate expectations per control. It should state its intent plainly: every control has both a name and a description, and no two controls share a name. A screen-reader user should never hear the same name twice or a silent control.

Today the loop queries each widget's accessible interface. It checks on its own that the Name is not empty, checks on its own that the Description is not empty, and checks that the Name is not already in the list of names heard before appending it. The intent is there but spread across lines, and a duplicate is reported against whichever control happens to come second. I want to fold the two emptiness checks into one expectation per control, still tagged with the control's object name. After the loop I remove duplicates from the collected names and expect the count to be eight, one per control iterated.

The trade-off is that a duplicate failure no longer names the offending control. It only shows a count below eight, which I accept for a clearer statement of the property. An empty name is still caught by the combined check, and it would also show in the count only if another control were empty too. The ASSERT_NE on a null interface stays per control. The CheckBox role and unchecked-state checks on AlwaysOnTop1 stay untouched. No production code needs to change, since this only restates the test. The shared file-dialog helper being moved in other tests is unrelated to this test.